Very large paths are filled through the coverage accumulator, but stroking still goes through the generic outline route. Shapes need a per-shape way to stroke at a given width so that large paths can be stroked the same way they are filled. Joins and caps should stay round.

Right now Shape exposes fill and appendOutline but no stroke, so every caller that strokes has to append the outline itself, set the line width, join and cap, and call cairo_stroke. No shape can step in. PathShape already steers paths with more than kLargePathCommands commands to CoverageAccumulator for filling, and its comment says that is only for filling. Stroking those same paths still takes the plain cairo path. I want a virtual stroke(cr, width) on Shape with a default body: append the outline, apply round join and cap with the width, then stroke. That way PathShape can override it, the same way fill is already per-shape, and callers no longer have to special-case PathShape.

I am pulling the style setup into a free inline helper, applyStrokeStyle. An override that builds its own outline can then use the same round join and cap and width instead of repeating those three calls. The existing stroke call sites probably need to switch to shape.stroke, and I still need to check them. PathShape's override and the updated kLargePathCommands comment go with this.

A test should check that a small shape strokes with round joins and caps at the given width and paints with the current source. It should also check that a path just above kLargePathCommands strokes to the same pixels as the default route, within tolerance. One question stays open: cairo_stroke clears the path, but the line width, join and cap stay set on cr afterwards. Callers may depend on that or may be surprised by it.